When a tab is chosen in the workspace's tab widgets, the keyboard focus stays wherever it was. A tab that names a field to start in should put the focus there on selection, as Tab would, with a text box's contents selected so the user can type over them.

Today the Workspace constructor builds one QTabWidget per page and adds it to m_pages, with nothing tied to currentChanged. Choosing a tab leaves the focus alone, so a user who switches tabs has to click or Tab into the field they want. The natural marker for "the field to start in" is the current page's focusProxy, so I react to currentChanged: if the current widget has a focus proxy, I call setFocus with Qt::TabFocusReason. That reason is what makes a line edit select its text, where a plain setFocus would not.

One edge case matters. QTabWidget may already have moved the focus into the proxy when the page changed. Then setFocus does nothing, and the text stays unselected. So when the proxy already has focus, I clear it first and then refocus. Tabs with no current widget or no proxy are skipped. Other files probably need to set focus proxies on the tab pages. A test should switch tabs and check that the proxy has focus with its text selected, including the case where it already had focus.